When the database behind the print settings is held locked by another program, a print job carries on. Each of its trapped steps waits for the lock and then falls back to defaults. The job should instead wait once, fail with the database's own message ("database is locked") and print nothing, just as it already does when the database server is lost. Loading a form from a locked database should also copy nothing and raise that message.

Today DatenbankVerloren only counts lost database servers. It compares data::connectionLosses() with m_VerlusteBeiBeginn, which is taken at JobBeginn. A statement that runs into a database held locked past the busy wait is trapped by its step like any other error, so the job goes on. The next step waits again, and in the end the job prints a document built from defaults or fails at a half-built state. The locked case needs the same treatment as a lost server: it is a reason to stop the job, not a step-local failure.

I'll add m_SperrenBeiBeginn, a snapshot of data::lockFailures() taken next to m_VerlusteBeiBeginn at JobBeginn. DatenbankVerloren then reports true when either counter has grown, and the job fails with the database's message. I prefer one counter-based check over having each step look at its own error text, because the steps already run through one trapping path, and the existing lost-server design shows the pattern. In StartPrint I also check right after the settings steps (let_UebertraegeDrucken, Falzstriche), before the copy count and the duplicate note are asked, so no further statement waits on the lock. SetDruckerOptionen should, for a lock, copy nothing and raise ErrDatabase after logging. That may need work in the load path as well as in the header comments.

The test locks Formulare.mdb with BEGIN EXCLUSIVE and asks for two copies, so the duplicate note would be queried too. It then pins down four things: the job takes less than one and a half busy timeouts, the exit code is 1, there is exactly the message "Der Druckauftrag ist an der Datenbank gescheitert: database is locked", and StartPrintJob is never called.